The project's source layout and names have grown messy. Settings lives under app, the server list under relay, and view-layer headers under render. The toolbar button count is a bare 5 that is repeated across files. The code needs to be reorganized into clearer modules, with the toolbar button count and hit results given names, so the code is easier to navigate and keep consistent.

This scene-drawing file includes Settings from app/ and FrameLoop, SceneText and Standings from render/. Those headers are moving: Settings goes to common/, and the frame loop, scene text and standings go to a new view/ directory. The includes here have to follow. Font, GLSurface and Textures stay in render/, so those includes stay as they are. DrawOverlay loops over the toolbar textures with a literal 5. SceneText's ToolbarButtonAt loops to the same bound, so the two only agree by convention.

ToolbarButtonAt now returns a ToolbarButton enum, with tbNone for a miss, and the number of buttons comes from ToolbarButtonCount. I'll make the overlay loop use that count too. Storing the enum in `const int hovered` should still work if it is an unscoped enum, so `i == hovered` stays an int comparison. I keep the `(i - 2)` centring offset, which probably assumes five buttons and is worth a look. Tests should check that ToolbarButtonAt returns tbNone outside the button band and the correct button inside it.